When a grid has only a few blocks, each block runs entirely on one worker, so most workers sit idle. Even kernels that use no shared memory get no parallelism inside a block. A kernel whose threads spin-wait on another thread of the same block can also stall, because that thread never gets to run. Blocks of kernels without shared memory should be able to spread across workers. This must only happen when it is certain the kernel uses no shared memory. A module whose symbols cannot be read must keep whole blocks on one worker.

Today staticSharedBytes returns the largest thread-local static size found for the kernel's name in the module's symbol table, and it caches that per launch site. When the module has no symbol table, readSymbols finds nothing and the function simply returns 0. For the existing shared-memory-limit check in beginLaunch that is fine, because 0 just means "no complaint". But I now want the launcher to decide whether a block may be split into runs on several workers. That decision cannot rest on a 0 that means either "no shared memory" or "couldn't look". A stripped module with real __shared__ variables would be split, and its thread_local shared storage would then be per worker, which silently breaks the kernel.

So ModuleStatics gets a flag that readSymbols sets once it finds a usable SHT_SYMTAB section, after the bounds checks pass. staticSharedBytes reports that flag through a `known` out-parameter. I could instead return a sentinel, such as SIZE_MAX for "unknown". That would push a special case into the size comparison against sharedMemPerBlock, and the out-parameter keeps the byte count honest. The launch-site cache has to store the pair of bytes and flag, otherwise a cache hit would lose the flag. The cache is already cleared on unloads, so no extra invalidation is needed. beginLaunch then sets wholeBlocks when shared is nonzero or the symbols are unknown, for the launcher to pass to runGrid. Matching is by the kernel's own name, so a __shared__ variable declared in a __device__ helper would be missed. The header comment has to say that shared variables belong in the kernel body. The declaration comment should also say that 0 comes with known false.

Tests should cover three things. First, barriers still hold across a split block, including runs where threads end early before the first barrier. Second, a one-block grid really does run threads on more than one worker: a thread spinning on its block's last thread must see it complete. Third, an exception thrown while others wait at a barrier is still handled.